The rect-node kernel builds only as the X-polarisation program (Lamvex_X, qor_kvx.exe). We also want the H-polarisation program (Lamvex_H, qor_kvh.exe) built from the same sources, without a second copy of the shared run and set-up code. Today that code assumes the X node layout throughout, so an H build cannot share it. Separately, a stop pressed while the set-up is running can still end in port info being written, leaving a half-built grid treated as ready for the next run. The X program's behaviour must not change.

This file holds the CQorKVHRectNode grid work: the interior row update and RunScatteringPhase, InitKernel, the node and dielectric arrays, the per-block node lists, the excite phase with its saved input nodes, the block phase and the CPU pass RunKernel1T. All of it assumes the X layout, with six words per node and the stub admittance Y in coefficient slot 1. That shows up as the literal 6 in SetNodeStep, the 6 and 1 in SetAbsorberLoadByMedium's stride and slot arguments, and the 6 in RunBlockNodePhase's word count. The shared header now defines kQorNodeWords, kQorYSlot and kQorPassSteps for each mode (2/0/2 for H, 6/1/4 for X), so the code that both modes keep should use those names.

The parts of this file that depend on the layout are replaced whole in H mode. Those are the row update and scattering phase, InitNodeArray, SetDielInNodeList, the save/restore input helpers and RunKernel1T. I wrap each in `#if !QOR_KERNEL_H` and put a comment pointing to where the H forms live, as the GPU file does for RunKernel1TGpu. I could instead thread the node width through the row update and the phase loop. But the H update is a different stencil with two time levels and a pass of two steps, so a parameter would only hide two algorithms behind one name. The anonymous namespace has to be split. kPi and kMinNormal stay outside the guard because the shared code may use them in either build. The interior-row helper stays inside the guard, because in H mode it would be unused.

RunExcitePhase is shared, but the H ports keep their own node pairs in the node record (words 1 and 2 of the new 56-byte sDielNode). So RunSaveInputs is called only in the X build, and its definition is compiled only there. InitDielArray stays shared. After the absorber loads, the H build also calls CheckLoadsFinite, so a port or absorber load that is not finite becomes the step's error instead of showing up later as a non-finite field.

The stop case sits in InitKernel. After InitDielArray, the code calls PutPortInfo whenever there is no error, even if bRun went false during the set-up. Set-up steps return early when !bRun, so the arrays can be partly filled while nNumNode is already non-zero. The guard at the top of InitKernel (`nNumNode != 0` returns) would then probably skip the rebuild on the next run. Adding `&& bRun` sends a stopped set-up down the existing else branch, which deletes the dielectric array and, I expect, the rest of the state, so the next run starts clean. I should confirm that this branch really clears nNumNode. This fix applies to both builds.

Other files have to move with this. The header gains the per-mode constants and node record, and the block memory count uses kQorBlockBytes plus sizeof(sDielNode). The GPU begin/end code picks g_cGpuH or g_cGpuX. RunKernel advances by kQorPassSteps, and CheckFinite sums kQorNodeWords words per node. The H sources must define every member excluded here, and the class declares AutoExportPattern and CheckLoadsFinite for H only.

For tests: the X build's results should match what it produced before, since every constant it now uses equals the old literal. The H build must link with no missing or duplicate definitions of the guarded members. Stopping during InitKernel and then starting again must rebuild the grid and port info instead of reusing half-built arrays. In the H build, a non-finite absorber load must be reported as the step's error.